The list of customers who have stopped coming is slow on large visit tables. To count each customer's visits in the counted weeks, it reads and groups every visit row in that span, and the span is many weeks long. I want the list built mostly from the monthly visit summary, reading raw visit rows only for the days the summary cannot cover. The results must stay exactly the same: same customers, same last visit, same count, same order. The existing rows-only report must still be available when raw figures are asked for, and both ways must agree on every current test case.

Today `lapsed` works out the cut date, the end of the counted weeks (`activeEnd`, which is `rule.weeks` weeks before the cut) and their start (`activeStart`, `ActiveWeeks` weeks earlier). It then runs one query. That query joins TILASTO to ASIAKAS over every row between `activeStart` and `activeEnd`, with optional place and group filters. It groups by customer to get the latest date-and-time stamp and `SUM(kVisits)`. A NOT EXISTS then drops anyone with any visit, at any place, after `activeEnd` up to the cut. The query scans every visit in the counted weeks before it throws most customers away. Customers still coming are by far the majority, yet their rows are read and summed anyway.

I keep that query as it is, moved into its own helper. `lapsed` calls it when `f.raw` is set, so the rows-only figures stay available and serve as a reference. The default path goes customer by customer from ASIAKAS instead. The NOT EXISTS on the quiet weeks comes first. It is a single probe of the visit index per customer, and it removes everyone still coming before any counting. For the rest, the last visit in the counted weeks is one ordered probe: `ORDER BY TapPvm DESC, TapAika DESC LIMIT 1`, filtered by place when one is given. The count is split in two. The whole calendar months inside the window come from KAYNTIKUU (`k.Kuu` between `firstWhole` and `lastWhole`, with `k.Paikka` for the place). The leftover days come from TILASTO: the head from `activeStart` to `headEnd`, and the tail from `tailStart` to `activeEnd`. The outer query keeps rows whose `Viimeisin` is not null and whose `Kaynnit` reaches `rule.minVisits`. That matches the old behaviour, where only customers with rows in the window appear. The order is by last visit and then customer number, like the old `ORDER BY 3, 1`.

The month boundaries need care. If `activeStart` falls on the 1st, its month is whole; otherwise the first whole month is the next one. Likewise, the last whole month is `activeEnd`'s own only when `activeEnd` is a month end. When there is no head or no tail, the range ends up with its upper bound before its lower bound, so it matches nothing. If the window held no whole month, the summary range would be empty, and the head and tail ranges could overlap. Because they sit in one OR condition inside a single SUM, no row is counted twice. Both sums are wrapped in COALESCE so that an empty part adds zero instead of nulling the total. The place filter applies to the window only, never to the quiet weeks, as before. The binds have to follow the placeholders exactly, and the place value appears up to three times.

Probing KAYNTIKUU per customer needs an index that leads with the customer. The primary key starts with `Kuu`, so I add an index on `AsNo, Kuu` to that table's definition. I still need to check that the summary's `Kaynnit` is computed with the same expression as `kVisits`. If it is not, the two paths will disagree. I should also confirm that the summary is kept current wherever visit rows change.

The last-visit stamp differs per engine, as before: `TapPvm + TapAika` on PostgreSQL and string concatenation elsewhere. It must be formatted the same way on both paths so the report reads the same.

For tests, every existing lapsed case should run twice, once from the summaries and once with raw set, and expect identical rows. The cases already cover a cut of 2026-06-30, the day before it, and a cut in early June with a one-week rule. Those give windows that start and end mid-month, so the head, the whole months and the tail all take part. The group, place and minimum-visit variants then pin down the bind order.